When the plugin window is scaled, the shape chooser panel and other call-out popups come out at the wrong size and scale. They are sized from the editor's raw pixel width and height and drawn unscaled. Popups should match the window's current scale and stay pointed at their anchor.

Today openShapeSelPanel sizes the PlyFxPanel from VxEditorLink::editorWidth and editorHeight. Those are the editor's own width and height in its coordinate space. It then launches a CallOutBox on the editor, with the target converted through editor->getLocalArea. The panel's contents are laid out in this component's units. But the window applies a uniform scale to its panels, so a panel measured in editor units comes out either too big or too small relative to the component that opened it. Its contents are also not drawn at that scale. The same pattern appears in the chainer popup, the track menus, the sampler edit frames and the overwrite dialog. So I am fixing this in one shared place and routing each caller through it.

I will measure the editor in the caller's own coordinates with editorSizeIn(*this, *editor) and size the panel from that. I will launch through launchCallOut. It applies a uniform transform to the content, taken from how far a span of the anchor travels in editor space, and converts the anchor area itself. A zero or non-finite scale should fall back to the identity transform. A test should check that a popup opened under a non-unit window scale has the expected on-screen size and points at this component.